The insertion benchmark for the main window is unreliable when nobody is at the machine. After a token is inserted, the synchronisation that follows can ask the user a question. Nobody answers, so the run stalls. When a token is never taken in, the wait's outcome is ignored and a meaningless time is recorded as a real figure. The insertions also run on the window left over from the start-up measurement, which may still be busy. The benchmark should finish on its own and measure each insertion on a clean window. It should report a count that was never taken in as a failure, not as a number.

Today `TimeMainWindowInsertion` inserts a token and calls `gui_test::PumpUntil` until `dlg.m_bTokenPresent` is set and `m_certContexts` holds `count` entries. It never looks at what that call returns. If the condition never becomes true, the pump probably gives up at its default limit, and the elapsed time goes into `times` as though it were a real insertion. The median then quietly includes a timeout. The two later waits, for the synchronisation to settle and for removal, also run on the default limit. So a stuck run costs that limit several times per iteration.

The stalls have a likely cause. The synchronisation after an insertion can open a modal dialog to ask the user something. In an unattended run that dialog sits there and blocks the heartbeat and every later wait. I do not want to patch the dialog code for a benchmark. wxWidgets offers `wxModalDialogHook`, and a hook whose `Enter` returns `IDCANCEL` at once answers every question with Cancel without showing a window. I register it just before the insertion loop, which leaves the start-up measurement untouched. That needs `wx/modalhook.h`. The hook answers only modal dialogs that go through the hook machinery. A message box shown some other way would still need a look if runs keep stalling.

Next, the window itself. By the time the insertions begin, `dlg` has been through the start-up timing and a second of event pumping for the memory figure. It may still carry workers or slot state from that phase. I tear it down: reset the dialog, `P11Finalize`, wait for workers with a bound, pump, clear `g_activeSlotName`, reload the module, then create a fresh `CKeywardDlg`. Before inserting anything, I wait until `m_bSlotThreadStarted` is set and exactly one worker runs. That worker is the slot watcher. The `RunningWorkerCount() == 1` checks inside the loop assume the watcher is the only worker, so this reset is what makes them meaningful.

For the failed case, when the first wait returns false I end the heartbeat so it is not left running, and return `{-1, -1}` as a marker. The report loop checks for a negative `insert`. In that case it prints that the count was not taken in, still shows the bare-frame figure for comparison, and sets `holds` to false. The message says 10 s, which I take to be the pump's default limit; that needs confirming against `PumpUntil`. The two waits after a successful insertion get an explicit three-second limit. They are settling steps, not measurements, so a long wait there only slows the run. The synchronisation wait still feeds `uiBlock`, so capping it also caps how far a stuck sync can inflate that figure.

I also lower `kInsertRuns` from 5 to 3. Each run now waits for synchronisation and removal, and the 300-certificate case is slow. Three runs still give a median, and the runtime stays reasonable.

A test here is the benchmark itself. On a healthy setup every count should be taken in, and no dialog should appear on screen. `holds` should then depend only on the existing bounds such as `kInsert100Bound` and `kStartBound`. If I force a token never to be taken in, the run should finish and print the not-taken-in line for that count. The overall result should fail, with no bogus millisecond figure in the table.